Every Win32 control type in the runtime carries its own copy of the same plumbing. Each one keeps the saved window procedure, owns a font handle that its destructor deletes, and fills in the hwnd, window id, unit id and type id by hand after creating its window. Each also rebuilds the stored font in its own way and builds its own type descriptor. The button control is one of these. The duplication makes the control files long, and each copy can drift from the others. I want the button reduced to only what is specific to a button, with the same behaviour as today.

Today the button struct derives from ControlObject and keeps its own `base` WNDPROC and an `HFONT font`. Its destructor frees that font with DeleteObject. CreateButton calls CreateWindowExA directly with the parent, the child id cast to an HMENU, and the module handle. It then sets hwnd, window_id (taken from p.window's record id when p.window is not null), unit_id and type_id, and finally subclasses the window to ButtonProc. ButtonProc copies c->base into a local before its switch and passes it to CommonControlMessage. The font property deletes the old font, builds a new one with CreateStoredFont and sends WM_SETFONT with redraw set. At the end of the file there is a local property-type table, a Query function, a descriptor, an accessor ButtonTypeDescriptor(), and the register function.

None of this is wrong. The edit box, list box and label controls repeat the same pieces, and they are moving onto shared bases at the same time. The button should move onto the shared platform-control base as well. That base then owns the subclass procedure and the font, and it creates the window and adopts the control. CommonControlMessage finds the base procedure through the control itself, so its base-procedure argument goes away. The font property becomes a single call into the shared helper that swaps the stored font. The descriptor comes from the templated DescribeUnitType using kOps and the shared kButtonPropertyTypes. It is constexpr, so the local table and Query function are no longer needed. The window_loading include can go as well, since the shared adoption helper probably does the record lookup now.

The code points to another option: keep the button-specific fields and only pull out free functions. Moving ownership into the base is cleaner because the destructor cleanup of the font then lives in one place. Controls without a font no longer need to think about it. The label control uses the class-registered base instead, because it owns its own window class and does not subclass a system class. The button correctly goes on the subclassing path.

There are some edge cases to watch. AlignStyle(c) reads fields of the new object, so the struct must be constructed before the style is computed. That order already holds and stays. If window creation fails, the object is still deleted before any adoption, so the shared base must not expect the hwnd to be set in its destructor. The initial WM_SETFONT with the default font still goes out after adoption, unchanged. The new font path has to keep calling FontOrDefault and requesting a redraw the way the old code did; I need to check that SelectStoredFont does both. The button still fires kButtonClicked on a reflected BN_CLICKED.

Removing ButtonTypeDescriptor() means I have to search for any callers and move them to the registry. I also need to confirm that kButtonPropertyTypes holds the same six codes that the local table held: 1005, 1013, 1000, 1000, 1003, 1001. The descriptor also has to keep the flags kTypeClass1 | kTypeAcceptsEnter.

A test should create a button and check that its hwnd, window id, unit id and type id come out as they do now. It should set the font property twice and check that nothing leaks and the control redraws. It should check that a click raises the event, that destroying the control frees its font, and that the registered descriptor reports the same property types and flags as before.